Two print test suites, TestForm11 and TestStampa, each reset the program in init() with the same block of code. That block restarts the program and points the printer at a fresh folder of PDFs. It also turns off the "no printer" simulation and deletes the layout file. Keeping two copies in step is error-prone. The shared test support should provide this reset once, and both suites should use it.

Right now each suite's init() calls AzzeraProgramma() and keeps its own static counter to build a "pdf-N" folder inside the temporary directory. It then creates that folder and passes it to Stampante::ImpostaPdfPerTest. It also calls ImpostaNessunaStampantePerTest(false) and removes Form11::FileImpostazioni(). TestStampa keeps the folder path in pdf_. TestForm11 also stores it but never seems to read it, and then calls PreparaSistema(40). I'll move the reset into the SupportoStampa header as an inline function that takes the QTemporaryDir and returns the new folder path. That way TestStampa can keep pdf_ and TestForm11 can drop its member.

The header then needs the Stampante, Form11, AmbienteFinestre (probably where AzzeraProgramma lives) and QDir includes. The counter is a function-local static in an inline function. Each test executable is its own binary, so each suite still counts its folders from 1. Within one run, every init() still gets a new, empty folder. Behaviour should not change. Both suites should simply keep passing, and TestForm11 must still call PreparaSistema(40) after the reset.